A relative project folder, whether given with --project, through VORQ_PROJECT, or in the install file, is returned as written. The desktop host runs in the code folder, so it resolves that path somewhere other than where the user's shell meant. The project folder should come back absolute, anchored at the current folder, with links in its path kept as the user wrote them.

Today resolve_project_dir returns whatever it finds first: the value after --project, then the environment, then the install file's "project" key, and otherwise code_dir. Any of these can be relative. The desktop host later runs with the code folder as its working directory, so a relative "proj" ends up naming a folder under the code folder instead of under the shell's current folder. I'll move the existing search into a helper in an anonymous namespace. The public function then anchors a relative answer at p.cwd when there is one and applies lexically_normal. I avoid canonical or weakly_canonical, because they would resolve symlinks and the folder may not exist yet. A lexical join keeps "link/..." as the user typed it. Normalising "./a/../proj/." gives "proj/" with a trailing slash. A leading "../" is dropped if cwd is at the root. If p.cwd is absent, the path stays relative.

The fallback code_dir goes through the same step, so a relative code folder becomes absolute too, and an absolute one is returned unchanged. A value of only spaces from the environment is used as written and is made absolute as well. The existing tests that expect relative results need updating to cwd / want. A new test should cover each source against a symlinked cwd and check that the link survives in the result.